When a transcription service sends back an answer too large for the memory available, reading it at the step-answer stage throws out of the reader and nothing catches it. It should instead fail as a network error that names the service, the same way an answer over the answer limit fails, so callers get an ordinary error.

Today read_step_answer turns a broken-off body into a parse failure. Otherwise it calls read_answer<Answer> on response.body and maps a read error to TranscriptionError::api through parse_failure. Parsing and building the record both allocate, and a std::bad_alloc raised there escapes the function. A huge answer therefore propagates as an exception, not as the expected-based error every other failure uses.

The shared helper header now wraps the reading in read_success in reading_answer. That helper catches std::bad_alloc and returns TranscriptionError::network with no_memory_for_answer(response.service). read_answer also frees the parsed document on exit, so memory is released before the catch runs. I'll wrap the same body-reading lambda here instead of adding a local try/catch, so the message stays identical across providers. The body_error check can stay outside because it does not allocate anything large. A test should force bad_alloc during reading and check for a network error that names the service. It should also check that ordinary parse failures still come back as api errors with the prefix.